The serial port and the network source each carry their own full write-until-done loop: retry on EINTR, wait on EAGAIN with the configured timeout, fail on error or hangup. The two copies are nearly identical and can drift apart. Both should share one implementation and keep their current behaviour.

Today CSio::write checks fd_, then loops over ::write. It drops the bytes that were written, retries on EINTR, and on EAGAIN polls for POLLOUT with timeoutMs_. It gives up on a timeout, on a poll failure, or on POLLERR, POLLHUP or POLLNVAL. NetSource::write has the same loop, but it calls ::send with MSG_NOSIGNAL so a dropped peer can't raise SIGPIPE. That difference is the only real divergence between the two. I'll move the loop into a shared writeAll(fd, data, timeoutMs, useSend) in a new FdWrite.h, and each caller becomes one line: CSio passes false, NetSource passes true. I'm choosing a flag over two wrappers because the poll and retry logic is the part that must stay in lockstep.

The helper still has to return false for a negative fd and true for empty data. It will also read timeoutMs_ once per call instead of on each poll, so each caller loads the atomic and passes the value in. The includes for errno and poll can probably move into the helper, but that still needs a look. A test should cover a short write followed by EAGAIN that then completes. It should also cover a poll timeout returning false and a closed socket peer not killing the process.